Every file that reads or writes the per-user runtime state reaches its key names through a local namespace alias for the runtime key namespace. The alias is declared file by file, and in some places the full qualified form is written instead. We want one uniform way to name these keys across the agent and the runtime state store. The stored key strings and the logged messages must stay exactly as they are.

Today writeMajorUpdateStatus opens with a function-local `namespace key = settings::runtime_key;`. It uses `key::updateAvailable`, `key::updateVersion`, `key::daysRemaining` and `key::majorReleaseName` both in the lambda that writes into the plist dictionary and in the vector of key views passed to `RuntimeStateStore::record`. The runtime key constants are being regrouped into a single object, `settings::runtimeKey`, whose members are read with dot access. So every `key::name` becomes `runtimeKey.name`, with a `using settings::runtimeKey;` in place of the alias. The same edit happens in the status reader, the schedule state, and the store's own writeUpdateStatus, writeLastRun, writeCurrentMode and skip-version lookups. I'm choosing a using-declaration over keeping a short alias. A namespace alias can't point at an object, and `key` is also a parameter name in ScheduleState::readDate. Dropping the alias removes that naming overlap too.

Behaviour should not move at all. Each member still has to yield a string_view-convertible value, so that `std::string(...)` construction and the `std::vector<std::string_view>` braced init keep compiling. The actual key texts have to match their old values byte for byte, or existing user plists would stop being read. I still need to check that no other file uses `runtime_key::` before that namespace goes away. A test should write major update status with and without a release name, then read the dictionary back under the literal key strings. It should confirm majorReleaseName is absent when none is given.